The colour-reduction test still calls ReduceColours on the document directly, so it never exercises the path the application actually uses: building a reduced copy and leaving the open document alone. The test should make its checks on that copy, and it should also confirm that the source document is unchanged afterwards. That way the existing palette and transparency checks cover the real behaviour.

Today the ReduceColoursTest loop builds a random document, records every frame's pixels and the small local palette, and then calls ReduceColours on it in place. After that it checks that each palette comes down to the count plus a black transparent slot, that opaque pixels avoid the slot, and that transparent ones land on it. The reduce-trial tests elsewhere are being trimmed down to the locked-colour check. That means the "document is only read" guarantee of MakeReducedCopy, tested with and without dithering, needs a new home. This randomized test already loops over dither, so it is the natural place.

I'll include the reduce_trial header and take a DuplicateAnimation snapshot before the call. Then I call MakeReducedCopy with the same n, dither and null locks/progress, assert SameAnimation against the snapshot, and swap the reduced copy into `a`. Moving the copy into `a` means the checks that follow read the result without being rewritten, and `before` and `smallLocal` were captured before the call, so they stay valid. The comment should say a copy is reduced. The test needs to pin down two things: the original is untouched for every dither setting and count, and the copy meets all the existing palette and slot expectations.